The hand-written exchange baseline in the KRZ benchmark takes a `myid` argument in its constructor that it never uses; it is silenced with a `(void)myid` cast. The constructor also repeats the same "sort the (peer, order, index) entries, then cut them into one block per peer" loop twice, once for sends and once for receives. Please tidy this up. The constructor should no longer ask for an argument it ignores, and the two copies of the grouping logic should become one. The send and receive tables it builds must come out exactly the same as they do now.

The `HandWritten` constructor works out, for each local face of `from` that has a partner, which rank of `to` holds that partner. It collects `{rank, local index on that rank, source(i)}` triples into `out`. It then sorts them and walks the sorted list to fill `sendPeer`, `sendFirst` and `sendIndex`, pushing a new peer and a new running offset whenever the rank changes. The receive side builds `in` from `{from.RankOf(g), j, target(j)}` and runs the identical loop into `recvPeer`, `recvFirst` and `recvIndex`. The `myid` parameter is never read; only `(void)myid` keeps the compiler quiet. The rank-dependent work is already done through `RankOf` and the `KRZPairSide` objects, so the constructor does not need the caller's rank.

I will pull the loop into a static member, `Group`, that takes the entry vector plus the peer, first and index vectors by reference. It will sort the entries and append the grouped blocks. I am making it a static member rather than a lambda inside the constructor because it touches none of the members directly, and a named helper reads better at both call sites. I am not changing the triple layout. The middle element is still the sort key that fixes the order within a peer, which is what makes the sent order match the receiving side's order. Only the first element, the peer, and the third element, the index, are stored.

One edge case is the `first.back()` call on the very first peer. That works only if `sendFirst` and `recvFirst` already hold a leading 0 before `Group` runs. The old loop made the same assumption, so the initialisation stays as it is, and I need to make sure `Group` is still called on those pre-seeded vectors. Empty entry lists leave peer and index empty and first at its single 0, the same as before. `Group` sorts the caller's vector in place, which is fine because `out` and `in` are locals that are not used again.

Removing `myid` changes the constructor's signature, so all three constructions in `KRZBenchExchange` (`ownerToGhostAB`, `ownerToGhostBA`, `faceToFaceAB`) drop that argument. `Run` still takes `myid` and keeps it. Any other place that constructs `HandWritten` still needs a look for the same update, though these three are probably the only ones.

To test this, the benchmark's comparison between the hand-written exchange and the library transfer should still pass for every kind in the `KRZTransferKindsBegin` to `KRZTransferKindsEnd` range, across several process counts. That includes a count where some rank has no partner faces, so its peer lists are empty. A more direct check would compare the peer, first and index vectors against the values the previous inline loops produced for a small mesh.